The main window trusts the saved left edge, width and height completely. If the settings came from a monitor arrangement that no longer exists, or the file was hand-edited, the window can open off every screen or larger than the screen, and the user cannot reach it. Such a window should come back onto a screen and be no larger than that screen. A window that is already reachable should stay exactly where it was. Also, when the settings cannot be written at close, the window closes silently and the session's options and window sizes are lost. The user should be told before it ends.

At the moment, LoadSettings applies the stored geometry and splitter sizes and never checks them against the screens. SaveSettings returns only a bool, the ok flag of ini.saveAs. FormClose calls it and throws that bool away, as its comment says a settings file that cannot be written must not keep the window open. So the write error text never reaches the user. The desktop can also end a tray program by a stop signal or a session-manager request. Nothing on this side offers a way to save and close in that case, though the entry point will need one.

For placement I add a private keepOnScreen and call it from LoadSettings once the geometry is set. It walks QGuiApplication::screens() and looks for one whose availableGeometry intersects the frame by at least qMin(100, width) across and qMin(50, height) down. That is enough to grab the window. Requiring the whole window to fit would move windows the user put half off-screen on purpose, so I don't. If no screen qualifies I fall back to primaryScreen. If even that is missing, as in some headless cases, I return and change nothing. The size is always bounded to the chosen area. Only an unreachable window is moved, to the area's top and the area's left plus the default Settings().iMainFormLeft, so it lands at the usual spot rather than the corner.

For the save result, SaveSettings should return the WriteResult itself and be nodiscard. That way every caller has to decide about the error. FormClose shows a warning with "設定を保存できませんでした。" followed by the error, then still closes. I also add a public endSession for the signal path. It stops the job queue, saves without any message because nobody is there to read it, and emits closed. The entry point hooks commitDataRequest to SaveSettings and polls the stop signals to call endSession. The header needs AtomicFile.h for WriteResult.

Tests should pin down the placement cases. A fitting window with iMainFormLeft=40 and width 600 keeps its x and size. Left edges of 3000 or -9000, and a huge height and width, end at least 100 pixels onto the primary screen and no larger than it. The existing unwritable-settings test should go on to check that close still succeeds and that the last message starts with the new warning text.